The application's settings cannot carry the keys for sharing receptions: SHARE, SIDS_URL, NORAD_ID and the related entries. Users need these read from the settings file along with ARCHIVE and STATION, kept as they were written, so that sharing can be configured and set up from them.

Today the Settings struct holds archive and station as strings read from the configuration, plus appDirOrigin and other folder details, but it has no place for anything about sharing. I want the sharing keys to travel with the rest of the settings. I am storing them as the raw text the user wrote, in a ShareConfText from share/share_settings.hpp, and not parsing them into URLs or numbers here. That matches how archive and station are kept as written. It also leaves checking and defaults to the sharing code, which probably knows best what a bad NORAD_ID or an empty SIDS_URL should mean.

The settings reader still has to fill this field, and that code needs a look so that unknown keys do not go to the wrong place. Whatever starts sharing then has to consume it. A missing key should probably leave its entry empty, not set to some default. A test should pin down that each sharing key comes through to the field exactly as written, and that leaving a key out gives an empty value.